On the Linux console clock, `--read-source` only works with station files: w23, w28, pro2 and mon. The web sources, METAR, APRS and Pioupiou, cannot be read once from the command line. That makes them hard to check or debug without the full program. I want `--read-source metar|aprs|piu PATH` to take either a local document or an http(s) address. It should print what the source window would show, and write its exports to the current folder and to the XDG data folder. Empty kinds or paths should be rejected with a clear message.

Today parseCommandLine takes `--read-source` followed by two arguments. It checks the kind against readSourceKinds(), which lists only the station-file kinds, so "metar", "aprs" and "piu" are refused. It also accepts empty strings for either argument. The error message talks of "a kind and a file", and usageText describes FILE alone. main then always sends the read to printSourceRead on a VirtualEventLoop.

In the parser, I build the list of accepted kinds as readSourceKinds() plus the three web kinds. I don't add them to readSourceKinds() itself. main still uses that list to decide between the file path and the web path, so it has to keep meaning "station files". The parser also rejects an empty kind or an empty path now. An empty string would otherwise reach the source code as a path or address, and the message changes to "a path or address". The "takes the kind" error goes through joined(kinds), so it lists the web kinds as well.

The usage text needs to say PATH instead of FILE. It should name metar, aprs and piu, and say that exports go to the current folder and to $XDG_DATA_HOME/tintal/weather. I still need to check that linuxWebExportFolder really resolves to that folder when it falls back on HOME.

Tests should pin three things. Each web kind parses and fills readSourceKind and readSourcePath. An empty second or third argument fails with the new message. An unknown kind's error lists all seven kinds.